When a test binary crashes, the helper processes it forked, such as the Openbox window manager and the private X display server, keep running as orphans. They pile up across runs and can interfere with later tests. Also, when a display-mode toggle times out, the failure message does not say whether the program under test has already ended, which makes the failure hard to diagnose.

Today the Openbox fixture forks a child that sets DISPLAY, HOME and XDG_CONFIG_HOME and then runs the window manager. Cleanup probably happens only in the parent's teardown, which kills and waits on the pid. If the test binary dies abruptly, that teardown never runs and the child outlives it. The private display helper in the other file has the same problem. The sturdiest fix is for each child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before it execs. The kernel then kills the child when the parent dies, whatever the reason. Signal handlers or atexit hooks in the parent would miss a SIGKILL or a hard crash. The death signal should survive the exec, since these helpers do not seem to be setuid. One edge case is a parent that dies between fork and the prctl call. That window is tiny, and I accept it.

Separately, start_and_toggle asserts that saved_display_mode() matches after F11. On failure it prints what the file holds. I want to append a note when program.exited() is true, so that a crash during the toggle looks different from a slow save. I still need to check that exited() exists on Program and reaps the child without blocking.